The ファイル menu has no way to reopen a calculation file without browsing for it again, and no way to keep the data sheet as a PDF other than printing it. Users want a list of recently saved or read files and a direct PDF save of the data sheet.

Today buildMenu fills the ファイル menu with 読み取り, 保存, 要目表印刷, 画面印刷 and dxf出力, each made by menuItem with an object name. Nothing lets a user pick a file they just used, and the sheet can only go to a printer. I'm adding a 最近使ったファイル submenu right after 保存, because it belongs with reading and saving. It's a QMenu rather than a QAction, so I create it with file->addMenu, give it the object name RecentFiles so tests can find it via control<QMenu>, and set windowFont(12) to match the other menus. The PDF item sits right after 要目表印刷 under the object name SheetPdf.

MainWindowControls needs the recentFilesMenu and saveSheetPdfItem fields plus a QMenu forward declaration. connectMenu hooks the PDF action to saveSpecSheetPdf and hands the menu to connectRecentFilesMenu, which rebuilds the entries on aboutToShow. A test should pin down the ordering: newest first, no repeats, at most eight entries. It should also check that a disabled entry appears when the list is empty, and that a missing file is dropped from the list after its error box.